When the server's run step comes late, each sample of a monitored item sets the next sampling time from that late moment. The delays pile up, so a value that changes once per sampling interval eventually sees two changes land in one interval, and one of them is lost. Late samples should keep the item's sampling times on schedule, so that no regular change is dropped.

Right now `Sample` always sets `nextSampleMs = now + samplingMs`. When `RunTimers` reaches a pending item or a polled item only after its due time, the whole schedule shifts by that lateness. With a step every 30 ms and a 100 ms interval, each sample slips a little more. After enough slips, two changes of a value that updates once per interval fall between two sampling times and the earlier one is never seen. The fix is to count the next time from the due time, `due + interval`, instead of from `now`. This applies only to samples made for a due time: the pending-change path and the polled path in `RunTimers`. Samples taken straight from a value change, or the first sample when an item is created, still count from `now`. So `Sample` gets an `onTime` flag that defaults to false in the header, and only those two call sites pass true.

There are edge cases. If `now` is before `due`, or a whole interval or more past it, I restart the grid from `now + interval`. Otherwise one very late step would produce a burst of catch-up samples, or leave a due time that has already passed. The test should step time 1 ms at a time, change the value at t%100==99 before t reaches 2000, run timers only every 30 ms, and check that every value arrives in order.